When the test suite runs its Windows build under wine, a child process sometimes fails to start with ERROR_INTERNAL_ERROR, even though the same start works if it is simply repeated. Tests then fail at random for reasons unrelated to the code under test. That particular spurious start failure should be absorbed so runs under wine are reliable. Every other start failure should still surface as it does today.

Today StartedRun's constructor calls CreateProcessW once with the handles it has redirected to files. It sets error to GetLastError on failure and then goes on to close the input handle and report. Under wine, a start now and then comes back as ERROR_INTERNAL_ERROR (1359). That is how wine answers when the new process ends before it has reported itself started, and a repeat of the same call succeeds. A single try therefore turns a harmless race into a failed test.

I want a small bounded retry around CreateProcessW, limited to that one error code. I start ok at FALSE and error at ERROR_INTERNAL_ERROR so the loop body runs at least once. The loop keeps going only while the call fails with 1359, for at most 3 attempts. Any other error, or success, ends it at once, so error handling downstream sees the same values as before. Retrying on every failure would hide real problems such as a missing executable. Each 1359 gets a short note on stderr naming tool[0], so a flaky environment stays visible without failing the run. This needs cstdio. The startup handles are reused across attempts, which is fine because they are only closed after the loop. The loop is hard to test deterministically. At most a test can check that a bad command still fails on the first attempt.